The graphics view test fixture always makes Original and Committed copies of the picture. The view doesn't need these copies. Tests of huge pictures need a document without them, so the picture's pages are taken only where the view paints. This lets tests check memory use and paging honestly.

GraphicsViewFixture currently builds a document with a black picture of the given size and always calls document->ImageLoaded(). That probably creates the Original and Committed pictures, which is what the comment I'm about to write implies. For an ordinary picture this is harmless. For a huge one, those copies probably touch every page of the picture. A test that wants to show the view pages in only the painted area can't do so while the fixture copies everything up front.

I'll add a defaulted constructor parameter, withCopies = true, and call ImageLoaded only when it is set. Existing tests keep their current behaviour without edits. I won't add a separate fixture, because the rest of the setup (view resize, activation, showing at 1:1) is identical. I'll extend the class comment to explain the no-copies mode and why the view doesn't need those copies. Whether anything else in the view depends on ImageLoaded having run still needs checking. A test using the new mode should confirm that a huge picture paints correctly and that only the painted pages get loaded.